Some operations change two or more tables together, for example a renumbering that has to update a table and the tables that refer to it. Today each table's rewrite is its own crash-safe swap. So if the process is killed between the tables, one table can be new on disk while its partner is still old. We want a way to rewrite several tables as a single unit. After a crash at any moment, the next open must find either all of them old or all of them new, whichever table it opens first.

Today a work area offers `rewrite`. It reads every record through the edit, writes the new file through `rewrite_from`, and swaps it in at once under the area's intent record. That record is what lets the next open roll a killed PACK back or forward. Recovery is per table, so two tables rewritten one after the other have no shared point at which they are "done". A kill between the two swaps leaves them out of step, and nothing on disk records that they belonged together.

My plan is to split the rewrite into two steps. `prepare_rewrite` writes and syncs the new file under its scratch name and keeps it, along with the intent records from before and after. `swap_in_together` then puts every prepared file in place as one group through the intent layer. That layer gets a group id, a member list and a per-slot "swapped" mark, so that recovery starting from any member can finish or undo the whole set. I pull the per-record loop out into `edit_feed` so that `rewrite` and `prepare_rewrite` share it rather than each copying it. The tail work after a swap (rebuilding orders, finishing the record, going to the top) moves into `after_rewrite` for the same reason. A single part falls back to the ordinary one-table swap. `drop_rewrite` removes an unused scratch file and restores the old record. It ignores failures there, because a record left naming the scratch file only makes the next open delete it.

The edge cases are a kill before the first rename, a kill with only one member's slot written, a kill between the backup renames and the replacements, and a kill after all renames but before a completion mark. All of these must come out old. Once any slot says complete, all must come out new. The crash-recovery test should cover each of these with either table opened first. It should check that one recovery clears both slots, and that the second open changes nothing.